Statements that carry thousands of quoted literals are slow to handle. Some passes over a statement only care about a few tokens. One is naming result columns after the spelling in the statement. Another is deciding whether an embedded-engine statement is a transaction order. Yet these passes still cut the whole text into a list of copied token strings, or normalise all of it. I want them to walk the statement's tokens without copying each one out. Tokenisation and the results of every pass must stay exactly as they are today.

Today the token scanner `finDeToken` sits in the file's anonymous namespace. `separar` loops over the text, calls it for each position, and pushes a `Token` holding `t.mid(i, fin - i)` for every token. `recorrerLiterales` repeats that same loop to find the literals. A caller outside the file that only wants a few token kinds, such as the Postgres column naming that reads just `Palabra` and `Nombre`, has to call `separar`. That builds a vector of QString copies, one per token, all thrown away, which costs a lot when a statement holds thousands of literals.

I'll make `finDeToken` a static member of `LexicoSql`. I'll add a header template, `recorrer`, that feeds each token's class and start/end positions to a callback. Then `separar` and `recorrerLiterales` become thin users of it, so there is one loop instead of two. A template with a callback keeps the per-token cost to a call the compiler can inline. A view-based token type would ripple through every user of `Token`. Leaving `finDeToken` in the anonymous namespace doesn't work either, because the header template has to reach it. So it becomes a declared static member, and the anonymous namespace has to close before its definition.

Outside this file, `nombrarColumnas` switches to `recorrer`. It takes `mid(inicio+1, fin-inicio-2)` for quoted names, matching the old strip of the first and last character, and a `return` replaces `continue`. Separately, `ordenDe` gets a cheap check of the first word before `simplified().toUpper()`. Tests should pin down a few things: `separar` gives the same tokens as before, including the empty string and an unterminated literal; the rewritten literals are unchanged; and column names still resolve for plain and quoted identifiers.